Direct drawing into the picture (the line raster, glyph stamps, and the text and outline caches) can still be limited to a band of rows, so that a redraw could be split into bands. That band option now only adds weight: an extra argument on every call, row bounds to clamp, an early exit for lines outside the band, and a clipping test that depends on the band. I want direct drawing to always cover the whole picture, with no band option. Its output must stay exactly equal to what QPainter draws, and a clipped painter should fall back to the painter.

Today GlyphStamps::draw takes a PixelRows, clamps its begin and end to the picture's height, and passes the result to blend as firstRow and endRow. blend then limits the mask's rows to that range. The prefetch loop in draw also starts and stops at the band. blendMatchesPainter already passes 0 and blended.height(), so it only uses the whole-picture case. LineRaster keeps top_ and bottom_, checks each plotted pixel against them, and returns early from draw when a line's rows fall entirely outside [top_, bottom_). DirectPicture requires painter.hasClipping() to equal rows.band(), so a banded redraw needs a clip and a whole redraw must have none.

I am removing the concept throughout rather than keeping the PixelRows parameters with defaults that nobody overrides. Once the band is gone, each bound simplifies to the picture itself. blend clamps to 0 and picture.height(). draw clamps top and bottom the same way. LineRaster stores height_ and plot checks unsigned(y) < unsigned(height_), like the x check. The early exit in LineRaster::draw goes away. lastDirection_ is set just before that exit, so it is still recorded for every line that gets that far. That is the only thing the exit preserved for off-band lines, so whole-picture output does not change. DirectPicture now rejects any painter that has clipping, which matches the whole-picture rule: a clipped painter goes back to QPainter.

The other callers need the same change. TextCache::begin and OutlineCache::begin lose their rows argument and the "wholly off the rows" skipping. TextCache also drops rows_ and reach_, which only served that skipping. The header comments for draw, blend, LineRaster and the caches change to stop mentioning rows. Anything else that builds a PixelRows or calls these functions with one still needs a look, and PixelRows itself may then have no users left. Edge cases to keep right are texts and masks that run past the top or bottom edge, where the clamp to 0 and the height must still cut them, and lines far off the picture, which the existing cut to the ymin_/ymax_ rectangle still handles.

For tests, the line raster test loses its banded copy and its random split row. It should assert that a single LineRaster over the whole picture, drawing random batches of lines in both RGB32 and ARGB32_Premultiplied with pen widths 0 and 1, gives pixels equal to QPainter's drawLines. The glyph tests that draw texts across the picture's edges should still match the painter exactly.